The `import` command of letreiro-cli stops at the first bad line of a route list. Someone fixing a large spreadsheet has to rerun it once per mistake to find every problem. It also overwrites an existing output project without asking, and its summary says "1 lines" and "1 panels". I want a way to have every bad line named in one run, and in that case nothing should be written. The command should refuse to replace an existing project unless `--force` is given. Its warnings and summary should read like those of the other commands.

Right now RunImport reads the whole file and hands it to import::RouteListReader::Read. That call throws an ImportError at the first bad value. Afterwards the command prints the reader's warnings with a hard-coded "letreiro-cli import: " prefix, passing each through ToTerminal. If the file cannot be opened it throws platform::UserError. Then it builds the table and writes it to `output` with no check at all, so a typo in `-o` can silently overwrite a project. The reader now has a keep-going mode. With it, bad lines go into Problems() instead of the first one being thrown. The shared command code now provides Warning(err), Counted, CheckOutputFile and CommandError. I need to wire those in here.

I'll read two new flags, `force` and `keep-going`, before `args.Finish()`. CheckOutputFile runs after the extension is defaulted and before anything is read, with the route list passed as an input, so writing over the list itself is also caught. The reader gets SetKeepGoing(keepGoing). Warnings must still reach the user when Read throws in normal mode, because they explain what was assumed on earlier lines. So I'll catch import::ImportError, print the warnings, and rethrow. On success I print them once. If Problems() is non-empty, each one goes out through Warning(err) using Utf8(). Then I throw a CommandError with a count and "nothing written". That way a partly bad list never produces a partial project. Because the reader's messages are now UTF-8 and quote the file as it was written, I'll stop running them through ToTerminal. Warning() already supplies the command name, so the hand-written prefix goes.

I could have let the reader print problems itself, or written whatever lines were good. But the reader stays free of output streams, and refusing to write keeps the rule simple: a project comes only from a clean list. The usage line and help text need the two new options. The success message uses Counted for both lines and panels so that a count of one reads correctly. The usererror.h include can go once nothing here names platform::UserError.

Tests should cover these cases:
- A list with two bad lines under `--keep-going` names both, ends with "2 bad lines; nothing written", and leaves no output file.
- Without the flag, the first error still comes through, and earlier warnings are still printed.
- An existing output is refused without `--force` and replaced with it.
- `-o` pointing at the route list is refused.
- A single-line import prints "1 line".